On the stress-check page (Form7), the result columns are too narrow and sit flush against each other: cover, computed and design bar counts, the three stress columns and the verdict have no gap between them. Values shown to three decimals may be clipped or hard to read, and the page feels cramped. Widen and separate these columns, and give the page enough width and height so nothing overlaps.

Today each column in layOutRows starts exactly where the previous one ends. kCover is 900 wide from 3540, kComputed and kDesign are 780 each, the three stress columns are 1200 each, and kVerdict ends at 10320. The page is 15000 by 9300, and cmd1 and cmd3 sit at left 11400, tops 7560 and 8160. Stress values such as "54.695" sit in 1200-wide cells, and adjacent labels touch with no gap between them. I widen the columns: cover to 1200, computed and design to 840, the stresses to 1260. I also open a small gap between them, wider before kSigmaC so the bar group stands apart from the stresses. kVerdict keeps its 720 width and now ends at 11400. Packing the columns tighter or shrinking the font would not fix the lack of separation, so I grow the page instead.

With the verdict ending at 11400, the buttons have to move right to 11700. Their right edge is then 14100, still inside 15000. I also move them further down the page, which grows to 11100 high. The lowest button bottom becomes 10560, which fits. The Window constructor in Form7's source passes the page size separately, so it must change to 11100 as well, or the two sizes disagree. I should still check that the foot labels in layOutFoot and the figure area clear the moved buttons. A test could check that no two result columns overlap and that both buttons lie inside the page geometry.